Window restore reaches into BrowserWindowSet and edits window records directly: bulb fields, the last bulb, the address text and the page to resume. That is why the session and start-up have to carry the bulb ring through. Record changes should go only through the set and Navigation, each by a named operation, so restore no longer needs the ring passed in.

Today RestoreWindows takes a BulbRing and uses the mutable gBrowserWindows to write each saved bulb into BulbLink. It sets InUse, URL, Title, Color, Side from ring.BulbRegion, and State Lit. It skips positions above ring.gBulbCount, clamps LastBulb to 0 when it exceeds the ring, and sets AddressText and PageToResume for openable addresses. Because of this, WindowSession::restore also takes the ring, and so does Startup, through m_form->bulbRing(). I am moving that work into the set: RestoreWindows builds plain RestoredBulb values and calls restoreRecord. I drop the ring from RestoreWindows and restore, and remove the BulbRing include and forward declarations.

An empty address and an unopenable one both pass an empty page now. Only the unopenable one goes into blank. The set must still drop positions beyond its ring and clamp lastBulb. A test should pin that drop and that clamp, plus blank windows keeping their bulbs.